The project is moving to one naming style: member functions start with a lower-case letter, and the old leading "T" on types is being dropped. Canvas, print, form and test helper classes elsewhere are already being brought in line. The test fixture for the conversion-workbook export still has its own helper members in the old capitalised style, so its calls read differently from the rest of the code. Bring those fixture helpers into the same convention so the tests read consistently. Test behaviour and coverage must stay exactly as they are.

The ExportHenkan fixture has four helpers of its own. Place puts a workbook at HenkanWorkbookPath for the selection, creating the parent folder first. Fresh and LibreOffice are static factories that return a callable to build a workbook: Fresh writes a FreshWorkbook model, optionally without one sheet, and LibreOffice copies the LibreOfficeWorkbook file over the path. ExportAndCheck exports a THyoteiData and checks the whole workbook through both the xlrd reader and our own reader. They are all member functions, and all are named in PascalCase.

The rest of the project is moving member functions to lower camel case. Canvas methods become font, setFont, textWidth, textOut and newPage. The scale's X and Y become printerX and printerY. The form's helpers become typedClassNumber, hasStudent and hasStudents. The test print-font helper's Place becomes place. Free functions keep their capitals: PrintAllStudents, DrawTitleAndSchool and IchiranSubjectCount are unchanged. So the rule I read from this is camelCase for members and PascalCase for free functions. This fixture is a leftover that still follows the old style.

I will rename the four fixture members to place, fresh, libreOffice and exportAndCheck. I will leave the free helpers alone, since they are not members and the convention does not ask for it: HenkanWorkbookPath, FreshWorkbook, LibreOfficeWorkbook, FillStudent, SlotOf, Rosters, ReadBytes and the testing:: readers and writer. I could instead turn the factories into free functions, or fold them into place, but that would change structure as well as names for no gain. A plain rename keeps the work easy to review. SetUp and TearDown must keep their names because they override Google Test's virtual hooks.

Every call site in the file has to follow the rename. That covers the writer list in EachSheetHoldsExactlyTheListedStudents and the initializer list in ShorterSecondExportEmptiesTheRowsBelow. It also covers MarksRatingsAndEmptyValues, and TermOrRegisterNamesTheWorkbook, where alone place takes an isYouroku argument. In RefusedWorkbookStaysByteForByteAndKeepsTheFlags, fresh appears with a missing sheet name in the case table, and there is a conditional place(c.make). The "LibreOffice" string that labels the writer in SCOPED_TRACE is a label, not an identifier, so it stays. Name clashes are unlikely. The factories are static members used unqualified inside TEST_F bodies, which derive from the fixture. The testing PrintFonts::place is a member of another class, so the two should not collide. I still need to search the file for any other use of the old names, such as another TEST_F further down, because missing one would only show up as a build error.

There are some edge cases to watch. Default arguments stay as they are: without = "" for fresh and isYouroku = 0 for place. The lambdas capture the same things as before. The comments describing place and exportAndCheck still fit. The read-only case calls chmod inline and uses none of the renamed helpers, so it is untouched. The "no conversion workbook" case passes a null make and relies on the if (c.make) guard. That guard stays; only the name of the function it calls changes.

No new test is needed, because this is a pure rename. What needs to hold is that the file compiles against the renamed members and that every existing case still passes. That covers both writers and every roster, the mark, rating and empty-value checks, and the shorter second export emptying the rows below. It also covers the term or register picking the workbook name, and refused workbooks staying byte for byte the same. Running the suite once after the rename confirms that.